The C++ sources and tests are formatted inconsistently. Some short functions and loop bodies sit on the same line as their header, while similar ones elsewhere are split. Some lines run past the width the rest of the code keeps to. Trailing comments in one header are padded to a wide column, and brace-initialiser lists are packed differently from one place to the next. I want the whole codebase in one consistent, tool-enforced style so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

Right now the code mixes layouts. buildBlank, Page::ink and Page::has keep their whole body on the header line. Single-statement loops, like the line emitters in buildGrid, the id filler in newId and the case loops in the tests, put their body on the loop line. A few test expectations and case tables run past the width, which is probably about 100 columns. The brace lists for the dots defaults and the new-page members are hand-packed in different shapes. None of this is wrong, but it drifts because nothing enforces it.

Instead of touching only the lines that bother me, I'd rather run one formatter configuration across every file and accept whatever it produces. With that configuration, short functions get a braced body on its own lines, loop bodies go on the next line, long calls and string arguments wrap, and trailing comments align to the nearest column. Some brace lists end up one entry per line and others end up in columns; that is the tool's choice, and I won't fight it by hand. Fixing a handful of spots manually would just invite the same drift again.

The one edge case I watch for is meaning. Reflowing initialiser lists must keep their entry order, because the JSON output depends on member order, and the test that writes members in order relies on it. The dots defaults and the makePage members keep the same keys in the same sequence. Only whitespace and line breaks change, so the existing tests should pass untouched. What pins this down in future is a check that running the formatter over the tree leaves it unchanged.